In the 10-column worksheet, pressing Enter on a row does nothing, so checking where an account's figures come from means leaving the worksheet and opening the general ledger by hand. Enter should open the ledger for the highlighted row, in the worksheet's currency and period. At register level that is the analytic ledger of that one account. At class level it is the summary ledger from the class account to the end of its class. A closing row should open an empty ledger. Leaving the ledger should return to the worksheet on the same row.

The worksheet declaration in makeWorksheet sets the caption, the columns, the template and the titles, but has no Enter handler, so a row cannot drill down. The ledger routines PANTLM (analytic) and PANTLMG (summary) already exist and take a context, a from-code, a to-code, a currency and a period. I only need to call the right one from the worksheet. That means including reports/ledger.h and assigning d.enter.

The handler reads CUENTA from the work area and trims it. It uses run.choice.currency and run.choice.period so the ledger matches what the user picked for the worksheet. When run.choice.form is kRegisterLevel it calls PANTLM with the code as both bounds. Otherwise it calls PANTLMG from the class code to the first two characters plus "99999999", which covers the whole class. I would rather reuse the existing ledger screens than build a ledger view inside the worksheet. A closing row has a blank account, so at register level both bounds are empty and the ledger probably comes up with no records. The test checks this instead of my guarding against it.

The tests pin down several things. Enter from the second row gives "LIBRO MAYOR SOLES AL MES DE FEBRERO" with 3 records. After "Salir" (240) the worksheet caption is back and the current row is still 104101 with its amounts. End then Enter gives 0 records, and the worksheet returns with 14. In dollars at class level, Enter gives "LIBRO MAYOR GENERAL DOLARES DEL MES DE FEBRERO" with 2 records, and the current row is class 10 on return. While I'm in the test file I also drop a stray blank line in the includes.